In the junk finder, removing a large list of found files has no way to stop once it has begun. The window also does not visibly answer while the removal runs. A user who searched C: and got thousands of matches can only wait. The removal should work through the list while the window stays responsive, and the list should shrink as files go. Exit should turn into Cancel and stop the removal between two files. Nothing else should start until the removal has ended. The end-to-end test of the finder should drive and pin down this behaviour.

The end-to-end test already drives a long search of C: and cancels it. It waits for Exit to read "Cancel" and for at least one item, clicks it, waits for "&Reset", and then checks that fewer than 15625 files were listed. It never tries the removal that follows. The removeChecked helper also decides a removal has finished as soon as the list count equals the expected number. If removal now runs over several yields and hands the buttons back only at the end, that count can be reached while search is still disabled. The next step would then click a control that is still held. The helper must also wait for the search button to be enabled again.

The cancelled search should leave enough behind for the removal to be worth interrupting. I raise the wait to more than 8000 items before clicking Cancel, with a 60s allowance, because one item would make the removal over before the test can react. After the search is cancelled I record how many files are listed. I keep the existing check that this stays below 15625. I then pick the "&Delete" option and press "&Delete ". The test waits until Exit reads "Cancel" and the list has shrunk below the recorded count, which proves the list updates while removal is under way. Then it saves a screenshot.

The removal may finish on its own between that check and the click. So I click Cancel only if the caption still says "Cancel". Clicking unconditionally could hit "E&xit" and close the finder before the look-up part of the test. After that the test waits, again up to 60s, for "E&xit" and an enabled search button. It checks that fewer files remain than were listed. I do not assert that any file survives, because a fast machine could finish first.

On the product side, removeChecked probably needs to guard against re-entry. It should disable the other controls for the duration, put "Cancel" on Exit, and check a stop flag between files. The Exit handler must set that flag and must not exit the window mid-removal. The unit tests over the in-memory platform count yields, so they may need to count only the yields that happen during the walk, since other work now yields as well. The file header comment should mention the cancelled removal too.